The departures and arrivals boards always answer for one implicit day, so a user cannot ask what leaves or arrives at a station on another date. The boards should accept a `date` parameter. The header should report the database's service period, its time zone and today's date, so clients know which dates make sense.

The board endpoints, such as /api/arrivals and /api/departures, accept only station, at and limit. Any other name gets a 400 bad_parameter error whose message lists what the endpoint takes. The header answer carries only the header text. Both sides are changing. On the header side, the field-detail header gains the first and last service dates, the time zone and today's date computed in that zone, and the JSON writes them only where the database has them.

Adding date to the boards' accepted names changes the listed parameters in that error. So the expectation for a board's unknown parameter has to read "station, at, date, limit", with date after at. I keep the list in the order the board declares it, not alphabetical. New tests should also probably cover a malformed date, a date outside the service period, and a file with no period, where the header stays as it was.